When a grid has goAlwaysShowEditor set, the inplace editor is always open, yet Left and Right arrows never leave it. Home and End only reach the grid with Ctrl held. Users get stuck inside the cell text. Like Delphi's grid, arrow and Home/End keys should move to the neighbouring cell once the caret is already at the matching edge of the text, or when all the text is selected.

Right now TInplaceEdit::KeyDown always hands Up, Down, PageUp and PageDown to the grid. It hands over Tab when goTabs is set and Alt is not held. Home and End go to the grid only with Ctrl, and Left and Right never do. Without goAlwaysShowEditor that is fine, because the user leaves the editor first. With the editor always shown, though, horizontal moves are trapped in it. I'll compute once, from Text(), SelStart() and SelLength(), whether the selection covers all the text, ends at 0, or starts at the text length. These become "at start" and "at end", and they count only when goAlwaysShowEditor is set. Left and Home pass to the grid at the start, Right and End at the end. Ctrl plus Left or Right also passes when the option is set. Ctrl plus Home or End keeps passing in every case, as it does now.

One edge case is an empty cell, where both start and end are true, so either direction moves. Another is a partial selection that starts at 0, which does not count as the start. Tests should check that Right inside the text keeps focus in the editor, and that Right at the end, or with all text selected, moves the column. They should also check that the old behaviour stays the same without the option. The test fixture probably needs a way to type text into whichever widget has focus.